The track tests overlap and leave a gap. The start-up scan that leaves bad tracks out is exercised here and again in the end-to-end track-files test. A few checker cases repeat what neighbouring cases already prove. Meanwhile nothing checks that the random track generator makes tracks the game will accept. I want this file to cover what only it can: one bad track per rule, and the course reader's line numbers. It should also guarantee two things about the generator: a given seed always yields the same course, and the tracks it writes pass the checker.

Today this file does three jobs. It builds small bad tracks and expects CheckOne to name each problem. It feeds the course reader broken text and expects the right line number. It also runs a scan test: it writes a good and a bad track into a scratch app directory, opens the log, calls ScanTracks, expects gConfig.trackCount to be 1 with "good" kept, and looks for the MINOR ERROR lines. That test then damages the good course and calls LoadCheckpoints to see the race's own reader log the bad line. That last part is end-to-end behaviour. The track-files end-to-end test is where the scan should live. I still need to confirm that it asserts both log lines and the LoadCheckpoints case before I drop them here.

The missing piece is the generator. MakeTrack produces height data and gates, and WriteHeightmap and WriteCourse put them on disk. If a made track breaks a checker rule, such as heightmap size, grid reach or course format, the scan quietly leaves it out and no test notices. I could unit-test the generator's internals instead, but the checker already states the acceptance rules. Running CheckTrack on what was actually written tests the real contract.

The new test has two parts. The first covers determinism: MakeTrack(7, Ground::kHills, …) with names "a" and "b" should give identical gates when compared through FormatCourse. That also shows the name does not feed the random draws. The second part loops over seeds 100 to 105 and takes GroundForSeed for each. I expect these seeds probably reach every ground, but that depends on how GroundForSeed maps seeds, so I need to check it. For each seed it builds a name from GroundName and asserts tries is positive, so a generator that gave up fails loudly. It writes a 1024 by 1024 run-length texture and creates empty course and terrain files first so the folders exist. Then it writes the real heightmap and course and expects CheckTrack to return true, printing the first problem text if it does not. Two seeds that share a ground overwrite the same files, which is fine because each one is checked right after it is written.

Because the made tracks carry a run-length texture through CheckTrack, the separate check that a flat heightmap with a run-length 512 texture passes adds nothing. I keep the 32-bit texture pass, which the generator case does not touch. Likewise the cut-short texture rule is proved twice, once by trimming two bytes off the run-length texture and once by truncating an uncompressed one at 5000 bytes. One message needs one case, so I keep the uncompressed one. In the course reader table I move the 1e-45 range case after the "nan" case. That only changes the order, and the expectations stay the same.

With the scan test gone, this file no longer needs the config, log, prefs, checkpoints and race headers. It needs track_maker.h instead. The header comment should say the scan now belongs to the end-to-end test, so nobody adds it back here.

Other test files get the same trimming, with merged driver cases and a slimmer terrain loader test. The point is fewer, denser tests, with no rule losing its only case.